Several test helpers each hand-roll the same code for opening a listening socket on 127.0.0.1 with a kernel-chosen port. The copies drift: some close-on-exec, some not, and backlogs and error handling differ. Test setup should share one consistent way to listen on loopback.

Today the FakePlatform constructor creates a socket with SOCK_CLOEXEC, binds it to the loopback address with port 0, listens with a backlog of 64, and reads the assigned port back with getsockname. If any step fails it leaves port_ at whatever default it had, which is probably 0, and still starts the acceptor thread. TrickleServer, RawServer, the relay tests' SilentPort and the service tests' OccupiedPort each carry near-identical code, and the tinyproxy tests add FreePort and a manual connect. I am moving this work into a shared loopback helper, and the call sites should shrink to a single line.

Here I call ListenOnLoopback with backlog 64 and port_ as the out parameter, and I include the raw_connection header from tests/tools, which probably declares it. Before relying on that, I need to confirm the header declares the same helper the other sites get from tests/support/loopback.h, and that the helper still sets close-on-exec. I also need to know what it returns on failure, probably -1, since the acceptor thread still starts regardless. Fake-platform tests should keep receiving a nonzero port.